Two cases in the ReplayTells CountsTellOnlyWhatIsSeen test each spell out the same Edit > Pools dialog script. It opens the edit pool form, picks the first pool, picks the first piece line twice, confirms the deletion box, clicks Delete Pieces and then cancels, all reached through menu 1018. The copies can drift apart, and a reader has to compare them line by line to see they do the same thing. The wanted outcome is one named, documented step that both cases share, with the same behaviour as today.

Right now the "a pool emptied by Delete Pieces" case and the hidden-pieces case each register their own handler with t.script.on_open for "ID_edit_pool_form". The handler selects index 0 in "pool_list", selects index 0 in "piece_list" twice, queues wfc::id_ok for the "Confirm Deletion" box, clicks "delete_selected_pieces_button", then "cancel". Each case then calls t.window().pick_menu(1018). The two bodies are the same apart from indentation, so this is plain duplication in the test.

I'll add a member function on the ReplayTells fixture, next to the other action helpers such as moves_piece_of, and give it a comment that reads like the user's menu path. Inside the fixture the lambda can capture this and call script.answer_box directly. Before, each case captured t by reference; here the helper's object plays that role. A free function taking the fixture would also work, but the existing helpers are members that the cases call through t, so a member fits the file's pattern. The order must stay exactly as it is. The double select of the first piece line is probably how the form registers the chosen piece. The confirmation answer must be queued before the delete click so the message box finds it.

Each call site becomes t.deletes_the_first_pools_first_pieces() after reopen_as(blue), and each case keeps its own assertions on piece locations, pool counts and pool lines. No new test is needed: the existing expectations that blue_inf and blue_arm end at unit_free_location, and that pool_array[0].count is 0, already check that the shared step still deletes the pieces as before.